The run's view interface names its members after the form's controls, with calls like SetLabel2, Progress1 and SetProgress2Max. Code that drives a run can't tell what each call means. Rename them for what they show: the phase, the detail, the stage's progress and the whole run's progress. That makes phase code readable, and the window's own Label2 control no longer shares a name with the view.

Today RunView mirrors the Delphi-style controls: SetLabel1/SetLabel2/Label2 and SetProgress1Max/SetProgress1/Progress1 plus the Progress2 pair. TFormDLL's ViewAdapter forwards each call to Label1, Label2, ProgressBar1 and ProgressBar2. The header even needs a comment explaining that the adapter is a separate object because the control Label2 and RunView::Label2() share a name. I'm renaming by role. ShowPhase and ShowDetail replace the labels, and Detail replaces the getter. SetProgressRange, ShowProgress and Progress cover the per-stage bar, and SetRunProgressRange and ShowRunProgress cover the whole-run bar. I'll put comments on the interface tying each one back to its control. The adapter stays as its own object, but the clash remark goes. I'm keeping the mapping rather than merging range and position into one call, so behaviour stays identical.

Every override and caller has to follow: the adapter definitions, both RecordingView test doubles, the phase code in BuildProgrammeFiles and RunAnalysisSink, and the headless form tests. The existing RunViewReachesTheControls test should still pin that ShowPhase, SetRunProgressRange and ShowRunProgress land on the right control.